The main window's version label doesn't show the real program version. It should read "Ver." followed by the version the program is built as, the same one the command-line tool and the desktop binary report with --version. Then users and bug reports agree on which build is running.

In TfrmMain's constructor I call setupUi, resize the window and set up the close glyph and combo box, but I never touch Label8. So that label keeps whatever text the form file gives it, probably a fixed string that goes stale. The CLI now prints kProgram and kVersion for --version, and main prints "plok" with kVersion. Having the GUI label come from the same constant keeps a single source of truth.

I include core/Version.h and, right after resize, set Label8 to QStringLiteral("Ver.") joined with QLatin1String(kVersion). That assumes kVersion is a plain ASCII C string, which fits its use with printf in main. I'm not editing the form file's label text, because any text there would drift again. The constructor overrides it anyway, though the form's placeholder may be worth checking. A test should construct the window and check that Label8's text equals "Ver." plus kVersion.